The desktop's thirteen stand-alone tool windows (dot plot, complementarity, hairpins, reverse complement, ACGT filter, sequence finder, end stability, the Tm chooser and three Tm calculators, GC content, base count) are today only empty shells. They have a name, a caption and a visible flag, but no inputs, no actions and no results. Users need to open each tool, run its calculation, read the output, clear it and close it. Some tools must also work with the main window or with each other, for example printing results into the main output box or picking a Tm method.

Right now Desktop keeps a std::array<ToolWindow, kToolCount> tools_ built from a constexpr kTools table of object names and captions. tool(Tool) indexes into it, and the static window_order() reads names straight from kTools. That works only because every tool is the same plain struct. Now each tool needs its own state and behaviour. The end stability window holds a primer, end boxes and a result box, and it can print into the main window. The Tm chooser has to reach the three calculators. So a uniform array no longer fits. I'm making ToolWindow a polymorphic base that holds the names, the visible flag and close(), and giving Desktop one named member per concrete window. Tests and widgets can then reach d.end_stability and similar members directly. tool(Tool) becomes a switch that returns base references. BaseCount falls through to the trailing return, so every path returns.

Because the names now live in the instances, window_order() can no longer be static. It reads tool(t).object_name through this, so the widgets constructor and the Qt order test must call it on a desktop instance. Member order matters. end_stability takes main, and tm_chooser takes the three calculators. All of those are declared earlier, so they are built first. Tests should pin down count/print/clear behaviour, the dialog messages, line-by-line result accumulation, and the window order matching the creation order.